An application layer sitting above the endpoint has two gaps today. First, it cannot tell one transport connection to an address apart from a later one to the same address. Work it starts on a connection can therefore run against a replacement connection after the first one is forgotten and another is accepted or dialled. Second, it cannot learn which connections actually received packets. To find new stream data it has to scan every connection. I want stable per-connection identity and a cheap record of which connections saw inbound traffic, so the application layer can act precisely.

Right now the endpoint keys everything by SocketAddr. conns_ maps an address to its QuicConnection, and connection(addr) returns whatever is there at the moment. QuicConnection::connect in on_client_established and QuicConnection::accept in feed_transport both store into conns_[src] and call mark_for_poll. forget_connection erases the entry. So if an application captures an address, lets the connection close, and comes back after a fresh handshake to the same address, connection(addr) hands it the new connection. Partially written responses or stream IDs from the old one would then be applied to a different QUIC connection.

I'll give each connection a serial from a per-endpoint counter, next_conn_serial_, starting at 1 and never reused, and store it in conn_serials_ beside conns_. The two creation paths already do the same two steps. I'll fold them into a single add_connection helper so the serial can't be skipped on one path. connection_serial(addr) returns the serial as an optional. An overload connection(addr, serial) returns null unless the serial matches, so a caller holding a stale serial gets nothing. I could have compared QuicConnection pointers instead, but a freed allocation can be reused, so a counter is the reliable choice. forget_connection has to erase the serial as well, or a later lookup could report a dead connection's serial. The lookup goes through key_of, as connection(addr) does, so normalised addresses match.

For activity, feed_transport already knows when a packet lands on an existing connection. It can insert src into a stream_activity_ set there, and take_stream_activity drains it with std::exchange, the same way take_opened_streams works. The packet that creates a connection through accept does not mark activity. That is probably fine, since any data it carries would show up through opened streams. Still, the application layer needs a check here. forget_connection also clears the address from the set so stale activity is not reported.

To exercise this, the simulator needs a way to run application code each step and transmit what it queued. I'm adding hooks there alongside this work. Tests should pin down four things. A serial obtained before a reconnect must not resolve through connection(addr, serial) afterward. Serials must increase across connections. take_stream_activity must list exactly the addresses that received packets and be empty on a second call. A forgotten connection must drop out of both maps.